The editor tests each carry their own copy of the same repaint counter. The FX gain-match panel tests also carry private copies of small probes for undo depth, component centres and a slider's text box. These copies can drift apart. Each window's tests should share one definition of these probes.

This test file defines its own RepaintCounter in its anonymous namespace, a juce::CachedComponentImage that bumps a referenced int on invalidateAll and invalidate. It returns false so a child's repaint is not counted for its parents. The FX gain-match panel tests have a near-identical copy with a shorter comment, plus private undoDepth, centreOf and textBoxOf helpers. I am moving all of these into the shared editor test header, inside namespace editortest, with the three helpers as inline functions, so every translation unit can include it without duplicate-symbol errors. That header now also needs the processor test-access include for undoDepth.

In this file the work is just deleting the local class. RepaintWatch keeps using RepaintCounter, which it now gets through the shared header, since the file already uses namespace editortest. I should check that no other test file keeps a local RepaintCounter that would now clash or be ambiguous. Behaviour should not change, so the existing repaint-count assertions are the test.